Closing the plan editor window while its map is still being read in the background can hang the program. This happens when the server has stopped answering. The window waits for the read to finish before it goes away, and with a silent server that may never happen. Closing should take effect at once. A read that ends later should be quietly dropped, with no message and no touch on the closed window.

Today startBackgroundLoad runs the read on a std::thread held in m_loader. The thread captures `this` and posts backgroundLoadFinished to the window when it ends. Because the lambda refers to the window, the destructor sets cancelled on the shared PlanLoad and then joins m_loader. backgroundLoadFinished also joins. The cancel flag cannot interrupt a query that is blocked on the server, so the join in the destructor is what stalls closing. With a server that never answers, the window never goes.

I'll stop owning the thread. The read goes to ui::detail::startBackgroundJob, which probably runs it detached or on a pool; I still need to check how it behaves at shutdown. The job must not hold the raw window pointer any more. It captures the shared PlanLoad, the connection string, and a finisher that holds a QPointer to the window. The finisher is posted to the QCoreApplication instance rather than to the window, so the call reaches the GUI thread even after the window is gone. There the QPointer turns out null and the result is dropped. I also guard against a missing application object, and widen the catch to everything, since nothing can be left to escape a thread nobody joins. The destructor keeps only the cancel flag. Both joins go, the m_loader member and the <thread> include leave the header, and <QPointer> comes in.

The test should hold StructureVertex locked from another session so that the reads block. It should then destroy the window and check that the reader is still waiting, which proves closing did not wait. After the lock is released it should check that the waiters drain and that no message appears.